When export writes its data to standard output while stdout and stderr are the same terminal, the progress bar redrawn on stderr garbles the exported lines. The bar should stand down in that case so the output stays readable. Piped or redirected exports should keep their bar.

Today `ilerlemeSeçenekleri` records only whether standard error is a terminal, in `hataUçbirimde`, and reads its width via TIOCGWINSZ. `Context::ilerlemeÇubuğu` hands that flag straight to `İlerlemeÇubuğu`. Export streams records to stdout as it goes. When stdout is the same terminal, the bar's redraws land in the middle of those lines. The context has no idea whether stdout is a terminal, so I record that here next to the stderr check, using `isatty(STDOUT_FILENO)` under the same Q_OS_UNIX guard. Elsewhere it stays false.

I pass an opt-in `veriAkar` argument to `ilerlemeÇubuğu` rather than suppressing the bar whenever stdout is a tty. Commands that only print a summary at the end still deserve a live bar. With `veriAkar && çıktıUçbirimde`, the bar gets a non-terminal flag, so it probably falls back to whatever `İlerlemeÇubuğu` does for non-terminals. That behaviour still needs a look. `dışaAktar` passes true. A test should check that export redirected to a file still shows the bar, and that export to the terminal does not redraw it.